Packing the same jars with the same options does not always produce the same bytes. Entries the packer creates itself take their times from the environment. Tray icon images use the icon file's modification time. A merged service file whose source entry has no time gets whatever default the zip library picks. This breaks reproducible builds. Identical inputs should give identical output regardless of file times or the day of packing, and SOURCE_DATE_EPOCH should be honoured for these entries.

Right now addMergedEntry calls zip_file_set_mtime only when zip_stat_index succeeds and the stat reports ZIP_STAT_MTIME. When the source has no time, the merged entry keeps whatever libzip assigns, which is probably the current time. The tray icon path stats the icon file and passes its st_mtime to addStoredEntry, or 0 if the stat fails. That value changes whenever the file is touched, and 0 is not a valid DOS time anyway. I want one function that supplies the time for every entry the packer makes. Entries copied from jars keep their own times.

For that function, packedEntryTime reads SOURCE_DATE_EPOCH. It only accepts the value if it is non-empty, all digits and at most 12 characters, which keeps strtoll well within range. It falls back to 315576000, which is noon UTC on 1980-01-01. Noon stays inside the DOS date range in every time zone, whereas midnight could fall into 1979 locally. Any value earlier than that is clamped up to it. The function is declared in the shared header. addMergedEntry now always sets an mtime, taking the source's time when it has one. The tray icon code drops the stat call. The test should pack three times on each stub target with a different icon file time on each run. The first two runs must match byte for byte. The third run sets SOURCE_DATE_EPOCH and must differ from them while keeping the same size.